The permute unit tests have grown repetitive and heavier than they need to be. Two generator tests each start a fresh run from seed 1 and walk over the same opening deviates. Another test replays the generator from the start just to count draws, and another pins the whole abort-listing text line by line. This makes the file slow to read and brittle to change. The wanted outcome is a leaner test file that still pins the deviates, their slots, the unit interval and the full use of the shuffle table, and that carries no dependencies it no longer uses.

There are two generator tests today. DeviatesOfTheRunAndTheirSlots draws ten deviates from a fresh UniformRandom with seed 1. For each one it checks the exact value, the 1-based slot from last_slot(), and that seed is still 1. DeviatesStayInUnitIntervalAndUseEverySlot then builds another fresh generator with seed 1 and draws 100000 deviates. It asserts each lies in [0, 1) and tallies slot use over SHUFFLE_SLOTS. Both runs begin identically, so the first ten draws of the long run are exactly the ten the short test checks. I can fold them into one loop without losing anything.

In the merged test, the comment about the check values goes above the test and also says what the long tail checks. Inside the single 100000-draw loop, the exact value and slot are compared only while i is below 10. The range assertion and the slot tally apply to every draw, and the zero-unused-slots check comes after the loop. I put the value comparison before the ASSERT_TRUE so that a wrong early deviate is reported as a value mismatch, not hidden behind a range failure. The seed check moves to after the loop. That is a little weaker than checking on each draw, since it only sees the final value. But the generator takes seed by reference and should never touch it after seeding, so confirming it is still 1 after 100000 draws covers the real risk.

DrawsRecordsTimesGroupsPerDataSet exists only to show that shuffle_donors makes records times groups draws per data set, and that a one-record population keeps its donor. It does this by replaying the generator through the deviate_after helper and comparing the next deviate. That is an indirect, costly way to count draws. The draw count probably shows up anyway in any run-level comparison against reference output, because one extra or missing draw would shift every later permutation. Before I drop it I still need to confirm that such coverage exists. With the test gone, deviate_after has no caller and goes too.

WriteAbortListing pins the full FATAL PROBLEM text and the attempt listing through TryCounts and a layout::MemorySink. A line-by-line copy of a message in a unit test breaks on every wording change. The abort path is probably better exercised where whole outputs are compared, but that also needs a look before the test is deleted. The begin_attempt limit at common::MAX_TRIES is the part that matters logically. I should check whether another test pins it, and add a small one if none does.

With those two tests removed, the using-declaration for permute::AttemptStatus becomes dead. So do the includes of common/count.h, which served common::count_of, and layout/layout.h, which served MemorySink. As far as I can tell, nothing left in this file uses them, so they go. make_populations, blank and five_wide_systems stay, because the remaining ShuffleDonors and AssembleRecord tests still use them. I should also check whether any other standard header, such as the one behind std::accumulate, is left without a user here.

What the tests must still pin down is this. The first six deviates equal the check values for seed 1. The next four, including the refilled eighth slot, match their listed slots. Every deviate of a long run lies in [0, 1). No shuffle slot goes unused. The caller's seed is left unchanged. The ShuffleDonors and AssembleRecord tests remain as they are.